In the runner's handling of a run request, the line that builds the saved state for the final reply is a long, dense conditional that is hard to read. It should be rewritten more plainly, with the reply carrying exactly the same contents as before.

In TRunnerRequests::Run, after MakeFrames succeeds, a const vector State is initialised from a ternary on Job.Replies & ReplyState. If the flag is set, it holds Emulator.SaveState(); otherwise it is an empty vector. It is then passed to RunDoneMessage with the Completed end, the hashes and, when ReplyLastPicture is set, a pointer to Emulator.Frame(). The ternary has to spell out an empty std::vector<std::uint8_t> for its second arm, which makes the line long and clumsy. Nothing about the behaviour is wrong.

I plan to declare State as an empty vector and assign SaveState() to it only under an if on ReplyState. This gives up const. An immediately invoked lambda would keep const, but it reads worse than the two plain lines. The picture pointer and the Cancelled paths stay as they are. Existing tests should still show an empty state when ReplyState is not asked for and a restorable state when it is. No new test is needed.